In the model surface tests, several cases set up their fixtures by pasting the same blocks. Each one builds a second XY surface in the next slot and registers it in the surface index. Several also store a plane contour over the main surface and order it. The copies have started to drift in small ways, and every new case adds one more. The tests should build these fixtures in one shared way. That keeps the tests short, makes their intent easy to read, and means a change to the setup is made once. What each test checks must not change.

Right now four or five tests in the ModelSurfaceTest fixture set up the same things by hand. A second surface goes in g_surfaceSlots[1]: reset, given a key, kind Xy, mode 1, a base line, one section in curvesA[0] and z1 of 0. Its DefinitionIndexRecord is written to g_surfaceIndexTable.records[1] with the label "U", and the count is set to 2. The contour setup is also copied. MakePlaneContour(610) is called, step 0 gets surfaceKey set to kSurfaceKey, and the zone is pinned to X 0, Y 20 at both ends. The result is stored under "輪郭加工" and OrderAllItems runs. Only the key of the second surface changes between copies (kSurfaceKey + 10, kHeightSurfaceKey, kOtherKey). The base line is always 603 and the section always 604.

The problem is duplication, not behaviour. A reader has to parse ten lines to see "there is another surface here". Any change, such as a new field on the index record, would have to be made in every copy. I'll add two fixture helpers next to the existing ones, such as the one that builds the first surface and BaseAndTwoSections. The first builds the second XY surface from a key, base line and section, and returns the reference. The second orders the plane contour over the surface from a curve number.

I'll keep the base line and section as parameters rather than hard-coding 603 and 604. Every call site passes those same values today. Still, the helper describes "a second XY surface", and fixed curve numbers would quietly tie it to one drawing layout. The key has to be a parameter, since the tests differ there. For the contour, only the curve varies in principle. The zone and surface key stay fixed, because the helper means "cut over the surface". I'll return a reference from the surface helper, matching how the other builders work, even though no caller uses it yet.

I have to be careful about order. Each test sets fields on the first surface before adding the second, and in one test before AddModelStep, so the helper calls go exactly where the inline blocks were. In the test whose second surface is conditional, the `if (c.other)` guard must stay around the call. The other surface is only present in some cases there, and the count must remain 1 when it is absent. Writing slot 1 and setting count to 2 assumes the first surface already sits in slot 0 with count 1. That matches every current use, and I'll say so in the comment.

The contour helper calls OrderAllItems itself. Every current caller does the store and the order back to back with nothing in between, so folding them together is faithful. A future test that needs to store more before ordering would not use this helper. Nothing outside this file should need changes.

No new test is needed. The existing assertions are the check: the feed moves, the companion's height answers and the point-element counts must all come out exactly as before. I'll run the whole ModelSurfaceTest suite. I'll also note that the cases skip when rs274 is missing, so I'll make sure they actually execute rather than skip before trusting the result.